When a board that keeps wall-clock hours applies a command, its confirmation line gives a next power-on time. That time comes from whichever of its two slots is checked first, not the slot that wakes sooner, so the operator can be told the wrong wake-up. The status-bar summary gives no next power-on at all. The line should give the sooner of the two slots, as a local time with its zone. The summary should carry that same time too, so the operator sees when the fleet wakes next.

Today `Confirmation::rows()` loops over `next1` then `next2`. It appends "; next power-on <onLocal> <zone>" for the first slot that has a zone and a local time, and only if the row applied, then breaks. So if `next2` is sooner, the line still shows `next1`. Nothing is kept on the row afterwards, so `summary()` has nothing to reuse and stays silent about wake times.

I'll pick the soonest slot among those with both zone and `onLocal`, comparing `next->on`. That field is "YYYY-MM-DD HH:MM" on the board's clock, so comparing the strings orders them the same as the moments they name, with no parsing. I'll store "onLocal zone" in a new `Row::nextPowerOn` only when the row applied, and build the line text from that field. Then `summary()` can scan `rows()` for the first applied row with a non-empty `nextPowerOn` and append it, capped through `safeBoardText(…, 64)`. The whole summary still goes through `kSummaryMax`. Board-supplied text stays bounded in the status bar.

The "no answer" rows use aggregate initialisation, so the new member would start empty even without an explicit `QString()`, and any other brace-initialised `Row` probably would too. The test should give `next1` a later time and `next2` an earlier one in the same zone. It should assert that the row text names the `next2` local time, and that the summary ends with that same next power-on after "1 of 1 board applied SLOT1".